Two of our reader benchmarks, the one that times jumps through a 1,000-page document and the one that times reader start-up, each carry their own copy of the same scaffolding. Both make a temporary folder, check that Python is there, point the reader's state at that folder under a headless 1024x768 host, remove the folder at exit, and spy on the page window so they know when a page has been painted. The copies have already started to drift in small ways. I want one shared version of this plumbing that both benchmarks use, with no change to how either one behaves, so that a fix made once reaches both.

Today the navigation benchmark has its own `Run`, which runs a command through `std::system` with its output sent to /dev/null, and its own `Quoted`, which puts single quotes around text. In `MakeDocument` it makes a folder under the temp directory with `mkdtemp`, using the pattern "navigation_bench_XXXXXX". It checks that `PYTHON_EXECUTABLE -B` can run `-c pass`, and only then runs the document writer. `TheDocument` sets WINPLAT_STATE to a "state" subfolder, WINPLAT_HOST to headless and WINPLAT_SCREEN to 1024x768. A `RemoveDocument` static deletes the folder at exit. `PaintSpy`, installed through `RegisterWithSpy`, replaces LCNPAGE's window procedure so that `kPaintedMessage` sets `pagePainted`. The start-up benchmark has near copies of all of this. Its only real differences are the folder prefix, the wording "the documents" in its error text, and one more call to the writer.

The fix is to move these pieces into a shared header, running_reader_bench.h. It gets `Run`, `Quoted`, a `Python()` that returns the interpreter prefix with -B, a `MakeDocumentFolder(prefix, what, missing)`, a `KeepReaderStateIn(folder)`, a `RemovedAtExit` that holds a folder path, and the spy with `pagePainted` and `RegisterWithSpy`. In this file, using-declarations bring in the names the benchmark uses directly. The rest of the file can then stay as it is: the loop code still reads `pagePainted` and still passes `RegisterWithSpy` where it did before.

`MakeDocumentFolder` takes the prefix and the noun as arguments, because those are exactly where the two copies differ. That keeps the messages each benchmark prints: "no temporary folder", and "python3 is missing…" followed by either "the document" or "the documents". I considered keeping one local wrapper in each file, but that would leave the duplication in place. The function reports failure by filling `missing`, so the caller just checks `d.missing.empty()` and returns early, as the old code did.

`RemovedAtExit` should store the folder path instead of calling back into `TheDocument()`. The old destructor called `TheDocument()` from inside a static destructor. The new static is built from `TheDocument().folder` after the document exists. The comment about destruction order still holds: it is made after the document, so it goes first at exit. One edge case is an empty folder, which happens when `mkdtemp` fails. The shared remover probably needs to skip an empty path the way the old one did. I still need to check that.

The spy moves into the header along with its state, `pageProcedure` and `pagePainted`. If the header defines them at namespace scope, each benchmark binary gets its own copy, which is fine because each binary includes the header once. They must not end up as separate per-file copies inside one binary that links both files, or the spy and the reader would disagree about `pagePainted`. I need to confirm how the header declares them. The check for a spy that is already in front (`wc.lpfnWndProc == PaintSpy`) has to survive the move, because classes can be registered again on every benchmark iteration.

For testing, both benchmarks should still skip with the same messages when Python is missing. They should build their documents and leave no folder behind in the temp directory after they exit. They should also still detect the first painted page, which is what `pagePainted` exists for. Running each benchmark once with the headless host and checking that the temp folder is gone afterwards covers most of this.